Creating a new folder under My Computer or the network item in the file tree control must do nothing, and nothing may be added to the tree. Today it can quietly make a "New Folder" at the root of the current drive instead.

In CreateFolder, the only guards are a missing parent, m_bAllowCreateFolder being off, and a parent whose NodeType is Network. Other non-folder items, such as My Computer, a server, and probably the network root too, get past these checks. Their FullPath is empty. GetNewFolderName then builds a name from that empty path, and creating it resolves against the current drive's root. The stray folder lands there, and the tree may also gain a made-up child.

I don't want to list every special NodeType, because that list would break when new item kinds appear. Instead I'll ask the file system directly. If FullPath is empty, or QueryAttributes returns INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_DIRECTORY is not set, I return nullptr before any name is chosen. This also rejects a parent path that has vanished or that points at a file. The test should expand My Computer and the network item and expect nullptr for each. It should check that the child names are unchanged and that no "New Folder" appears at the current drive's root, cleaning it up if one is made.